When the UI language is switched, the reader model dropdown in the reader window keeps showing each model's maker in the original language. Switching language should translate the maker's name wherever the dictionary knows it, and keep the model number as it is, so the list reads consistently with the rest of the window.

Right now RetranslateUi updates the model and port labels and the read button, then calls ShowState. It never touches the entries in m_modelList, so they keep the text they were filled with. Each entry in ReaderModels() has a name made of a maker, a space, and a model number. Only the maker is a word the dictionary can translate. The model number has to stay literal.

So for each index I take models.at(i).name from ReaderModels() as the source. I do not reuse the combo's current text, because after one switch that text would already be translated. I split the name at the first space and only when that space is past position 0. I pass the part before it through Translate, leave the rest unchanged, and write the result with setItemText. setItemText leaves the current index alone, so the user's selection should survive the switch. A name with no space, or one that starts with a space, keeps its stored text, which is fine. I bound the loop by both models.size() and m_modelList->count() in case the two ever differ. A test should switch languages in both directions and check that a known maker changes, that the model number does not, and that the selected index stays the same.